Operations only notice serial input on their next timer tick, so searches, mode changes and firmware updates take longer than the device needs. I want them to respond as soon as input arrives. Everything sent on the wire and every timeout length must stay as it is. A firmware hand-off must still write the whole image correctly, including through line faults and the fallback to the alternative header.

Today the hand-off state machine and the adapter operations move forward on the clock's ticks. A reply that lands between ticks waits for the next one. That is where the extra time comes from, and it is also what the timeouts and quiet-tick counts are measured in. Waking on arrival risks counting an arrival wake-up as a tick. If that happened, a silent header could fall back early or late, a retry could fire at the wrong time, and NAK handling under injected noise could change. So whatever wakes the operation on input has to leave the tick counting alone. I'll drive it through the test clock's arrivals switch, clock_.SetArrivals(true), so the same scenarios run both ways.

The tests should pin the outcome, not the timing. With arrivals on, the faulty hand-off should end with "Updating firmware : Ok", an image equal to WholePages(80) and exactly three NAKs from the boot loader. The alternative-header fixture gets a second test with arrivals on, which must still fall back and deliver WholePages(264). For the adapter operations, the wire writes should be identical with and without arrivals, and the arrivals run should take under half the time. Pauses of 150 ms should still be waited for, while 200 ms still counts as a timeout. Re-attaching inside one test means tearing down the old control, device and link before building new ones, since a link restores the serial table it found.